The command-line tools return their exit statuses as bare 0, 1 and 2, typed out again at every return point in the main program, the Qt helper and each command. Nothing in one place says what each number means. That makes it easy to slip and return "failed" where "usage" is meant. Each status should have one named meaning that all commands share, and the numbers users see must not change.

Today main in the CLI returns 2 for a missing command, an unknown command or a program-options parse error. The options path returns 0 or 1 depending on whether cout flushes, and help returns 0. The commands follow the same convention on their own. RunInfo, RunRender, RunPrint and RunScan return 1 when they cannot read or write something. RunFind and CCommandLine::Refuse return 2 when the line is refused. RunScan even passes the number to std::_Exit. The header comment only says "Each returns the process's exit status", so the three-way meaning lives in nobody's head but the reader's.

I'll put an ExitStatus enum with kExitDone, kExitFailed and kExitUsage in the shared Cli header next to the Run declarations, and comment each value there. I make it a plain enum over int, not an enum class, so the values still convert to the int the Run functions return and to std::_Exit without casts. In this file, using-declarations keep main readable. Every literal return in main and RunProgramOptions maps one-to-one, so behaviour should not move. A test should pin that down: no arguments and an unknown command give 2, help gives 0, and a version request whose output flushes gives 0.